The training window's worksheet button currently does nothing, because no window answers its request. Users should be able to open the worksheet window from training, build worksheet rows the same way training generates tasks, copy or print them, and return to training afterwards.

Right now Program builds Form7, Form8 and Form1 up front and creates ZFTLABEL lazily. The only comment about Form1's worksheetsRequested signal says that a future worksheet window connects to it. Nothing does yet, so the request goes nowhere. I'll follow the ZFTLABEL pattern: a `druck` member held in a unique_ptr, and a `worksheets()` accessor that creates it on first use. The window isn't needed at start, and lazy creation lets it read Form1's geometry once the training window exists. Its rows come from a task source that calls the training window's engine generator and reads `Bezeichnung1`, so worksheet tasks match training tasks exactly.

The window also needs a printer, and Form8 needs it too, so the printer becomes one of the desktop services that main.cpp and the test doubles hand in. The header comment should say so. EndProgram has to hide the worksheet window only if it was ever created. A test should check three things: worksheetsRequested opens the window, closing it shows the training window again, and ending hides it.